Words read from a bundle's word file go straight onto the line with no check at all. If the file has been tampered with, this causes visible breakage. A 10,000-letter word made the first paint take 25 s and the line itself invisible. An empty word leaves a line of spaces. Control, direction, joining or white-space characters, and bytes that are not UTF-8, give lines that no key can type or that draw wrongly.

A row should only count as a word when it is valid text with exactly its table's number of visible characters. Any other row should be treated as if the table were empty. Both the random pick and the generator's lookup, fallbacks included, need to behave this way.

Right now the lazy proxy's query does four things. It steps the result set, takes column 0 as a string, resets the statement and returns whatever text it got. Nothing ties that text to the table it came from. A "words3" row can hold ten thousand letters, nothing, a NUL, an escape sequence, a right-to-left override or broken UTF-8, and it goes up as the word. The bundle's own tool never writes rows like that, so the problem only shows with a tampered file. It is still cheap to guard against, right where the word is read.

I'll add a validator in an anonymous namespace and call it after `query->reset()`. It takes the table index plus one as the length, and a failing row returns nullopt. That keeps the check at the single point every lookup goes through. Callers already handle nullopt as "table empty", so the random word, the priority lookup and the fallback to beginnings of other lengths all inherit the rule. They need no change. The header comment on `randomWord` gets one more sentence saying that such a row gives none.

The check itself works like this. It rejects early when the byte size is below the length or above four times the length. It then walks the code points with `text::utf8SequenceAt` and fails on an invalid sequence or as soon as the count would go past the length. Each code point is classified with ICU's `u_charType` and `u_isUWhiteSpace`, rejecting controls, format characters and white space. That covers tab, newline, DEL, no-break space, the line separator, zero-width joiners and spaces, direction marks and the BOM. Counting code points is not enough, because "e" plus a combining acute is two code points but one character. So for non-ASCII words I also require `text::characterCount` to equal the length. Pure ASCII skips that call, which keeps the common case cheap, since this runs for every word drawn. Overlong encodings and surrogates should be rejected by the UTF-8 decoder; the tests will show whether it does.

The test should be table-driven. Each case writes one row into one table and then asserts three things: what `randomWord` returns, what `word` returns for that table, and, for tables above 1, whether `word` for the next shorter length finds anything. A bad row must never leak through as the beginning of a word. The accepted cases should include accented Latin, Cyrillic and a dotted capital I, so multibyte words of the right length still pass. The rejected cases should cover wrong length both ways, empty, the long word, an embedded NUL, each class of invisible character, truncated, overlong and surrogate UTF-8, and the combining sequence checked against both lengths.